The Linux veldane.so now gets the same editor as Windows: the panel in an X11 window. Its dlopen test still expects no editor flag and no editor rectangle. The Linux build should be held to the same editor checks as the in-process core and the Windows DLL, so that a regression in the Linux editor is caught.

Right now the test that loads veldane.so calls host::expectIdentity(effect, false). That makes the shared helper expect the flags without effFlagsHasEditor, effEditGetRect to answer 0 with a null rectangle, and effEditOpen to be refused. The file's opening comment says the editor is left out because Linux does not have one yet. That stops being true once the plug-in class uses Editor on every platform. With the false argument kept, this test would start failing against the new build, or, worse, would keep pinning the old behaviour.

The shared helper drops its withEditor parameter and the kPlatformHasEditor switch. So this test should call expectIdentity(effect) like the other hosts, and its header comment should say the editor's flag and rectangle are checked too. The checks themselves live in the helper. They are kExpectedFlags in full, and effEditGetRect answering 1 with a rectangle at 0,0 whose bottom is 366 and right is 702. Nothing else in this file seems to depend on the editor, though the rest of it is probably worth a quick look.